Two benchmark programs each carry their own copy of the same window-services class. It does nothing for the interface calls and records a timestamp whenever messages are pumped during the transfer phase. Two test files likewise each define an identical WaitUntilGone helper. The copies can drift apart. Each should live in one shared place so every user gets the same behaviour.

In this benchmark file, MarkingWindow implements WindowServices with empty status and progress calls. ShowMessage prints to stderr prefixed with "box:", TimedWait sleeps 250 ms, and EepromChecked returns true. Its ProcessMessages appends Clock::now() to marks whenever engine->Phase() is WritePhase::Transfer, so the gaps between marks time each exchange. The other benchmark has BenchWindow, a copy that differs only in name and comment placement. I will move the class into a shared bench header as bench::MarkingWindow. Each benchmark then includes that header and declares bench::MarkingWindow, still wiring window.engine = &engine afterwards, since ProcessMessages dereferences engine. The public engine and marks members must keep their names because callers read them directly.

The same cleanup applies to the two file-local WaitUntilGone copies in the tests. I will make it inline in the shared testing header and add <unistd.h> for usleep and <filesystem>, qualifying std::filesystem fully. I also need to check whether the <thread>, <chrono> and <vector> includes in the benchmark files are still used. A run of both benchmarks should show that transfer marks are still collected as before.